Copying a configuration with `orvctl get` and `orvctl set` is unreliable. `get` prints some values in a form that `set` cannot store back exactly. A field code that has no option of its own prints as a bare number. A code that matches a caption but is not the option's usual code prints in a way that loses the stored bits. Multi-byte fields with odd bytes lose information too.

Whatever `get` prints for any file should be accepted by `set` and reproduce the same bits, with nothing else changed. Users should be able to write raw values as `code:N`. Values that cannot fit should be refused with a clear reason.

Today `ReadSetting` returns a bare number as the text for a bit-field code that has no option. For parity stored as 5, the text is "5" and both token and caption are null. When a code does have a caption but is not that option's usual code, the text is probably the option's token. One case is parity stored as 4, which reads as "None (stored as 4)". Setting that token back would store the canonical code, not 4. So `get` output is not a faithful copy of the file, and `show --json` leaves out the token for codes with no option. Multi-byte fields such as prefix and suffix can also hold bytes, like 0xFF padding in odd places, that ordinary notation probably does not capture exactly.

The fix I want is a stored-code notation, "code:N", which `get` prints whenever the ordinary form would not reproduce the bits. "code:5" covers a code with no option, and "code:4" covers a non-canonical code even when it has a caption. A list form such as "code:1,2" covers multi-byte fields. With that in place, the JSON token can simply always equal what `get` prints. I prefer this to widening what bare numbers mean in `set`. A bare number is already the user's way to name a port or an option like "7", so it cannot double as a raw code. The "no port 7" row must keep its own message.

`set` has to parse the notation strictly, and each refusal should give a clear reason. A code beyond the field's width is refused with "N from 0 to 7" for a 3-bit field. A code whose bits fall outside the mask is refused for fields like `mag.reserved.byte_25`. More codes than the field holds is refused: "up to 4 codes" for a 4-byte prefix. "code:+1" is refused as not a stored code. For `header.com_port` the code form is still limited to the valid ports, so it must not become a back door around that rule.

There are several edge cases. Header text fields such as the description can literally contain "code:3", so whatever `get` prints for them must set back to that literal text and not be read as notation. Bytes that look like notation, such as braces, "CR", "cr", carriage return, colon or 0xFF, must survive in any position, including groups the window never writes like "{BS }" or "\xFF\xFF" followed by "AB". The display for a multi-byte field with padding should show the codes, for example "\"A\" (stored as 65,255,66,255)". In the JSON output an empty caption should probably still appear as an empty string.

The tests should pin this down. A data-driven round trip reuses the setThenReadBack rows. For each byte position and each of the 256 byte values, it surrounds that byte with random notation-like bytes and copies the setting's text from one random file into another. The copy must match only within the field's mask. All header settings must stay untouched except the one being copied. Header-only settings get 40 random rounds instead. The refusal table gains rows for each new rejection.

At the command level, I will run `get` on every catalogue key of a random file and feed the lines to `set` on a different random file. The result must equal the source bytes exactly. In the existing tests I will update `codesWithoutTheirOwnOption` to expect "code:5" and "code:4". In `showJsonAgainstBytes`, the token should equal the `get` text rather than be present only when shown.